When the help file, the website link or the support mail link cannot be opened because the desktop has no handler, nothing happens and the user gets no feedback. Failures like these should be reported to the user. Users also want a way to open the output folder from the app in their file manager.

Right now QtDesktop::OpenHelpFile and OpenUrl call QDesktopServices::openUrl and throw away its boolean result, so the Desktop interface has no way to report a failure. The main window calls these and cannot tell when nothing opened. The fix is to make both return the bool that openUrl already gives and to add an OpenFolder that does the same with QUrl::fromLocalFile on a directory path. A folder is opened the same way as a local help file, which is why this reuses openUrl rather than starting some file-manager process.

The Desktop interface, the QtDesktop header and the test RecordingDesktop all need the new signatures. RecordingDesktop should get an opens switch so a test can act as a desktop with no handlers. The main window then shows an information message when an open fails. For the folder it should probably first check that the trimmed output directory exists. Tests should pin that a false result leads to the message and that the folder path reaches OpenFolder.